The bbox tile endpoint has no test for what happens when the database refuses its tile statement. We want to know that such a failure answers 500 with "Internal server error" and logs exactly one error line naming the layer. It should cache nothing, and the next request must still be served. The aim is that a refused query never poisons the cache or the connection.

The bbox endpoint puts no lower bound on max_features, so a request with max_features=-1 passes straight through to the database. The database refuses it, and that refusal is a cheap, deterministic way to make the tile statement fail without touching the schema. The other approach, renaming a column, is what the database-down suite uses for the z/x/y tile path. That path reports "Database error", while bbox reports "Internal server error" with a log prefix "Error generating bbox tile for plots: ". I'll pin the bbox behaviour as it is and not assume the two paths match.

The test captures the log and expects a 500 with detail "Internal server error". It asserts exactly one err-level tileway line starting with that prefix, checked with rfind at position 0. It also checks that no mvt_v8:bbox:* key exists in Redis, so the failure is never cached. A follow-up request for the same box without the bad parameter must return 200, which shows the session recovered after the aborted statement. Both requests use fresh_client() so rate limiting doesn't interfere.